Case-folding of file names and text is written out again in several places: song files, style lookup, the style creator caption, random style choice, playlists, chord chart reading and style entry formatting. The copies do not all agree. Some go through the C library's locale-aware tolower or toupper, and one changes only A–Z. The same name could therefore compare, display or match differently from one feature to another. One consistent case-folding rule should apply everywhere.

In this file, `Extension` lowercases the dotted suffix of a file name and `ShowSongTitle` uppercases the file name for the title. Each uses its own file-local `Lower` or `Upper`, built on `std::transform` with `std::tolower` or `std::toupper`. Those calls depend on the current C locale, so bytes outside ASCII in a UTF-8 file name could come out differently on different machines. The style entry formatter already folds only 'A'–'Z', and the playlist code calls a `LowerAscii`. So the same path can fold differently depending on which feature reads it.

I'll add a shared `platform/TextCase.h` with `LowerCase` and `UpperCase`, plus `UpperAscii` for the single-character capitalisation in `StyleDisplayNameOf`. I'll delete every local copy instead of patching each one. These are probably ASCII-only, to match the style entry code. `LowerCase` has to accept both `std::string` and `std::string_view`, because callers pass `FileNamePart` results and trimmed views. The `<algorithm>` and `<cctype>` includes may no longer be needed here; that still needs a look.

Tests should check these cases:
- ".VXA" becomes ".vxa".
- A path with no dot gives an empty extension.
- An empty path gives an empty title.
- A mixed-case name is shown fully uppercased.
- Bytes above 127 pass through unchanged.